When the program crashes, our crash handler runs the emergency restore and then forces the default action. Any handler installed earlier, such as a sanitizer's, is silently discarded, so sanitizer crash reports go missing. Installing the handlers a second time would also lose track of what was there first. After the restore, a crash should go wherever it would have gone without us.

Right now onCrashSignal is a plain sa_handler with SA_RESETHAND. The kernel resets the disposition to SIG_DFL on entry. The handler calls g_emergencyRestore and then std::raise(sig), so the process always dies with the default action. Whatever handler sat there before, for example a sanitizer's SIGSEGV reporter, never runs. I want to keep the previous sigaction per signal in a g_previous array indexed by signal number, filled as the out-parameter when I install. In the handler, after the restore, I put that previous action back instead of relying on SA_RESETHAND.

Re-raising unconditionally would be wrong for a real fault. Returning from a SIGSEGV handler just re-executes the faulting instruction, which now lands in the restored handler with the real siginfo and context. raise() would instead deliver a synthetic signal with no fault address. So I switch to SA_SIGINFO and only call raise() when si_code <= 0, meaning the signal was sent by a process (kill, raise, abort's SIGABRT), or when info is null. A sent signal won't recur by itself.

installSignalHandlers also needs a static guard. A second call would store our own handler into g_previous, and the handler would then loop back to itself.

A test should install a custom SIGSEGV handler first, then our handlers, trigger a fault, and check both the restore and the original handler ran. A second one should send SIGABRT with kill and check the process still dies.